Today the main window only takes local files when something is dropped on the picture view. An image address dragged out of a web browser is ignored, so the user has to save it first. There is also no test that a dropped video shows its first frame. In the open dialog, a video with "show all frames" on can't be watched through: the preview stops at one frame. I want dropped image addresses to load like files, while the folder box still refuses them. I want videos in the open dialog to be playable frame by frame with a play button, and I want tests that cover all three.

The form's tests drop files through a helper, DropFiles, which builds its own list of local-file URLs and sends drag-enter and drop events to the target widget. The drop handler's LocalFiles keeps only URLs for which isLocalFile() is true, so an http address from a browser never reaches the loader. The handler will gain an AcceptAddresses switch that also lets http and https URLs through in fully encoded form. It is turned on only for the picture view's handler, not for the one on Edit2. The tests therefore need a way to drop arbitrary URLs, not just local paths.

I'll split the helper. DropUrls takes a QList<QUrl> and does the event sending, and DropFiles turns paths into file URLs and calls it. Existing tests keep their calls unchanged, and the new test can drop a real address. I'd rather not fake the mime data some other way, because the point is to go through the same drag-enter and drop path a browser would trigger.

The address test needs something to download, so it uses the loopback test support. MakeLoopbackPictures writes the pictures and TLoopbackServer serves them, and I skip the test when python3 with Pillow is missing rather than failing. After dropping the server's "/file/a.png" address on TalvexView1, I check four things: the label reads "a.png   40x30", edX shows 40, IsLoopbackPicture holds for the bitmap, and no message box appeared. Loading now waits in a local event loop until the IO's threads finish, so the check right after the drop should see the loaded picture. Dropping an address on Edit2 must leave the folder text unchanged, which pins down that only the view accepts addresses.

Alongside that I add a video drop test. ffmpeg makes a small 48x36 mjpeg AVI, and the test checks the label and that edFileName becomes "clip". It uses REQUIRE_TOOL so machines without ffmpeg skip it.

For the dialog, the plan is a play button that opens the AVI, steps a timer at the video's frame delay (40 ms when none is given, at least 10 ms otherwise), and loops after the last frame. Zoom stays off while playing, and any new selection or the destructor stops it. To test it I write a raw bgr24 AVI with four frames at 10 fps, so the pixels are exact. I load each frame separately through TTalvexIO with AVIFrameIndex, then compare the preview's scanlines with memcmp over width times 3 bytes. With ShowAllFrames off, the play button stays disabled and the label ends with " , 4 frames". With it on, play is enabled, zoom is disabled, nothing plays yet, and frame 0 is shown. Checking the button starts playing, and calling PlayNextFrame by hand walks 1, 2, 3, 0, 1, which proves the wrap. I also need proof that the timer itself advances. I pump events for up to five seconds until the frame changes, which tolerates slow machines without asserting timing. Unchecking stops playback.

Last comes AlwaysAnimate: selecting the video starts playback at once, and selecting another path stops it. These tests need new includes: cstring for memcmp, QElapsedTimer, the bitmap and controller headers, and the loopback support header. QComboBox is needed because the test calls ZoomCombo->isEnabled().